The frontend loads the engine module and calls its init, but it never tells the engine how to request timers, report PV lines, report the current move and node counts, or probe tablebases. Search output and timing therefore don't work. Also, options sent before the engine starts should build on the module's own default settings, not on empty ones.

Right now main sets up the processor, loads the module, passes &callbacks and &engineOps to engineInit, and goes straight into RunUciLoop. Nothing fills the callbacks struct first, so the engine gets nothing to call for setTimer, reportPv, reportCurrentMove, reportNodes or probeTablebase. The frontend-side handlers probably already exist in the timer, search-output and tablebase units. I will assign them in a small static helper that runs right before engineInit. That keeps main readable, and it means the engine sees a complete table when init runs, in case it caches the pointers. Assigning after init would risk exactly that.

Second, engineSettings starts out blank. A setoption arriving before the engine starts would overwrite fields on top of zeros instead of on the module's defaults. Calling engineOps.getSettings right after engineInit seeds it properly. It has to come after init, since the ops table is probably only valid then. A test should check that each callback points at the expected handler. It should also check that engineSettings equals the module defaults before any setoption arrives.